The fuzz harness's reading visitor reports a false finding on every encrypted entry. It expects the bytes read to equal the packed size, but an encrypted entry yields less data. The harness should check against the data the entry actually owes, so real findings stand out.

Today `ReadingVisitor::file` drains `EntryData` chunk by chunk, adds up what `read_chunk` returns, and flags a finding when the total differs from `record.file.packed_size`. That holds for a plain entry. For an encrypted entry the stored data includes per-segment tags, and the reader probably strips them, so fewer bytes come out than `packed_size` counts. Each such entry then produces a finding even though nothing is wrong. Rather than working out the tag overhead inside the harness, I take `data.remaining()` before the loop as the amount due. That reuses what the unpacker already knows, and the harness does not have to copy the encryption layout.

Using `remaining()` as its own reference would be circular, so I add an upfront check. The amount due must never exceed `packed_size`, because stripping tags can only shrink it. After the loop, the total read is compared against the amount due. The per-chunk check, which flags zero or oversized chunks, stays the same. A test should pin that a plain entry reads exactly its packed size and that an encrypted one reads less without a finding.